The mouse wheel does nothing in the 3D viewer, so getting nearer the model means other controls. I want a dock option, off by default, that makes the wheel zoom toward the view's centre by an adjustable share per notch, remembered between runs.

The view widget has no zoom setting today, and the header declares no wheel state beside the fitted depths. I want the widget to hold one number, the share of the current distance each notch brings the model nearer, with 0 meaning the wheel is ignored. The window then needs only to give it the checkbox-gated step as a fraction: 0 when the box is off, the spin box's percentage over 100 when it is on. A separate enable flag on the view would duplicate state the dock already has. Making the step relative to the distance keeps a notch proportional whether the model is near or far.

The setter stays trivial and inline, and the member defaults to 0.0, so a view built without the window also ignores the wheel. The wheel handler itself still has to be written in the widget's source, moving the translation along z by step times the distance between the centre of mass and the camera origin. The test should pin that a notch leaves the translation untouched on the first run, and that with a 20 % step a forward notch shifts z by minus a fifth of that distance. It should also check that both settings return on the next window.